Several settings panes (network, storage, power, printing, accounts) each keep their own small helper that turns a raw command error into text a sentence can hold. All of them do the same thing: one line, with control characters removed, trimmed, and capped at 512 characters. This duplication invites drift between panes. Every pane should show errors the same way, from one shared definition.

In the network pane, `error_text` wraps `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. Its output goes into the "Could not refresh network list" sentence in `read_failed` and the "Could not configure" sentence in `job_failed`. The storage pane has `storage_error`, the power pane has `shown_error`, printing has `printing_error`, and the account code has a non-local `error_text`. Each carries the identical call. Since the options are copied by hand, one pane could change the limit or trimming without the others. The cause is that `cmd_runner` has no named operation for "an error as a sentence holds it". I am putting that operation there as `error_line`, next to `clean_text`, rather than raising one of the pane helpers to shared status. That way no pane owns the others' formatting.

Each pane then calls `cmd_runner::error_line` and drops its local copy. The account `error_text` was a declared function, so its header declaration probably has to go too, and other callers need a look. The log line in `job_failed` still records the raw error. A test should pin down that `error_line` gives the same output as the old `clean_text` call: single line, trimmed, capped at 512. It should also confirm the pane sentences stay unchanged.